In the telnet engine, a run of whole lines known to pass the decoder unchanged is taken through a separate shortcut with its own copy of the bookkeeping: counting taken text, clearing the partial line, taking back provisional text, showing, consuming and moving the scan position. That copy must be kept in step with the ordinary per-line path by hand, and any drift makes a multi-line block behave differently from the same lines taken one by one. The block should go through the one ordinary path, with unchanged output.

In TakeLines, when no receive filter is set and `unchanged` is above zero, the code looks for the last line feed within the smaller of `unchanged`, `m_scanPos`, `promptEnd` and `kMaxLineLength`. If it finds one, it does its own work and continues: it adds to `m_textTaken`, zeroes `m_partialLength`, calls TakeBackProvisional when `m_provisionalLength` is nonzero, calls ShowText, checks `m_generation`, consumes the buffer, pulls `m_scanPos` back and lowers `unchanged`. The ordinary path below finds the first line feed within `limit` and does the same kind of work for one line. Two copies of this sequence invite drift, and the shortcut also queries HasReceiveFilter a second time.

My plan is to keep the search for the end of the block but let its result only choose `end`. When a block end exists it takes the place of the first-line-feed search, and everything after it runs on the shared path. HasReceiveFilter gets read once per pass into `filtered`, and the later check uses that. I prefer this to fixing the shortcut's bookkeeping, because only one sequence remains to maintain.

Some things need a look. The shared path must lower `unchanged` by the length it takes, as the shortcut did, or later passes will reach past the block. If decoding runs on a block known to pass unchanged, that costs time but should not change the text. A test should give several lines in one chunk, with provisional text pending and with a generation change inside ShowText. It should check that the pane sees the same text, and that `m_textTaken` and the scan position come out as they do when the lines arrive one at a time.